The fuzz target that drives the subtitle plug-in through the shared host driver skips a start-up step that the media host performs: it never attaches the plug-in to a context before it opens the ports. Any code in the plug-in that depends on being attached goes untested under fuzzing. The target also builds and sends the script-header format record itself, in two places, and checks for forwarding by hand. Those copies can drift apart from the session and test harness code that does the same job. The fuzz target should start up the same way every other driver user does, attach included, and send headers through the same shared path.

At present the fuzz target creates the driver and calls `driver.open` with a wiring of source, sink, allocator and parameters only. It never attaches. The session code does attach, but as a separate `driver_.attach(&context_)` call. So whether attach happens depends on each caller remembering to do it, and here nobody does. The fix I want in the driver is to have the wiring carry the attach context and have `open` attach first when a context is given. The alternative is to make every caller call a separate attach, and that is exactly what left the fuzzer without one. Once the separate call is gone, every caller is forced to decide about the context in the wiring. In the fuzz target I add a `hostkit::ConstantAttachContext context(1)`. I declare it before the driver, because the driver has to be destroyed first, as the existing comment about the driver going last says.

The header path is duplicated. Each caller asks the ledger for a format record, remembers the size of `sink.forwarded`, calls `sendFormat`, and compares the size afterwards. The session and the harness also return the reference to the host when the record is forwarded. The fuzz target's first header check only compares sizes. Its second header send does not look at the sink at all, so a forwarded record's reference probably goes unreturned there. Moving this into a driver `sendHeader(ledger, sink, header, identifier, &forwarded)` removes the copies and hands a forwarded record back to the host in one place. The fuzz target then checks `!forwarded` instead of comparing counts.

Edge cases: a null context must keep the old behaviour of no attach. A refused attach must fail `open` with an error message. The identifier defaults to "SUB ", so the reopen path can leave it out. Tests should pin down that `open` attaches before the input port opens, that a refusal stops `open`, and that a forwarded header sets the flag and its reference is dropped by the host.